When the program gets SIGTERM, SIGHUP or SIGINT, it should close the window the same way the operator's close does. Today that does not happen. This matters most when a message box or a download's progress is open. A transfer under way should stop the way a cancel stops it. What the channel still holds should still reach the recording, so nothing is lost.

At the moment, FrmMain wires the download's transferStarted and transferFinished signals to BoardCapture and wires the recorder's recordingChanged signal in connectRecording. It has no public way for a signal handler to ask for a close. A plain close() is probably not enough. A modal box or the download's progress may be running its own loop, and ConfigDownload::run would carry on past the box or file dialog and start a transfer. So I am giving FrmMain a closeBySignal entry point. It hands off to a small SignalClose object built in connectRecording, with the ConfigDownload and BoardCapture it needs to act on. Building it there means m_download and m_capture already exist.

The other pieces change too. ConfigDownload gets stop(), which cancels the engine and sets a flag. run() checks that flag after choosePath and after the pressInit box, so no transfer starts once stop() is called. BoardCapture::takeRest drops its m_takesInput guard, so a close still drains the channel into the recording even when the window isn't taking input.

Tests should pin down two things. A signal during the pressInit box or the file dialog must start no transfer. A signal mid-transfer must end the transfer as a cancel would.